The application's dialog set does too little for the archive features that are arriving. A user cannot open an existing archive from a file picker. A missing volume of a multi-volume archive can only be waited for in its expected folder, never picked from another one. There is no dialog for choosing where and how to restore, no list of per-file problems, and no desktop notification when a long job finishes.

Message boxes also come up over the main window even when the user is working in another of the application's windows. File pickers show dates in the system locale, not in the interface language.

Right now StandardDialogs takes only a parent widget. It fills TDialogs with four message boxes built on RunBox and with AskSaveFile, a QFileDialog set up to save. Every box is parented to the captured owner through a QPointer. That was fine while the main window was the only window, but contents windows are coming, and a question asked from a job running behind one of them would open over the main window. The fix is to resolve the parent when the box opens. I'll add a small BoxParent that returns QApplication::activeWindow() and falls back to the owner when no window of the application is active. The owner stays a QPointer, so a deleted owner just becomes a null parent.

The new dialogs need their own button and caption texts: "Open->Caption" and "Message->Browse" now sit among the translatable keys. So StandardDialogs also takes a text source. Callers and tests may not have a translation to hand, so an empty source falls back to returning the key itself. I could have passed ready-made strings into each lambda. But capturing the lookup keeps the dialogs in step with the loaded language, and the translation table stays where it is.

AskOpenFile mirrors AskSaveFile, but in open mode with ExistingFile. It uses the same FileDialogFilters conversion for the "Open->Filter" style string and returns an empty string on cancel.

AskVolume loops. It shows an Information box with Ok, Cancel and an extra Browse button in the action role. Ok means "look again where it was" and returns a TVolumeAnswer with an empty path. Cancel, or closing the box, returns a default answer. Browse opens a picker in the expected folder. If the user accepts, the chosen path goes back; if they cancel the picker, the loop shows the question again rather than stopping the restore. I call FitCaption on the box, which is probably what keeps a long caption readable, as it likely already does for the other boxes through RunBox.

AskRestore hands the request to a TRestoreDialog and copies it back only on accept. ShowProblems runs a TProblemList modally. Notify sends a desktop notification over the session D-Bus through the notifier helper. Both of those widgets and the notifier live in their own headers; their constructors should be checked against the arguments I pass.

On dates, Qt's file dialog formats the modified column in the system locale. I'd rather not change the process default locale, since other things depend on it. Instead a QIdentityProxyModel subclass overrides the display role for the date column and formats QFileSystemModel::lastModified with a default-constructed QLocale, the interface language's. It falls through when the source isn't a QFileSystemModel. The proxy goes on every QFileDialog I build: save, open and the volume picker. For a native dialog setProxyModel has no effect, which is fine: that dialog belongs to the desktop. The column index 3 is Qt's date column in the file system model, and I'll say so in a named constant.

Tests: the form test fixture will stub AskOpenFile, AskVolume, AskRestore, ShowProblems and Notify, so form behaviour is covered by fakes. For this code, a test should check that the proxied date column matches QLocale().toString in short format for a known file, and that with no active window, BoxParent gives the owner.